Pushing many packets out over a link, as a firmware update probably does, is slower than it needs to be. The output thread's pause between writes overshoots the intended spacing, because of timer slack and because an interrupted sleep is not handled against a fixed deadline. Consecutive writes must still be at least the pace interval apart. But each packet should cost no more than that interval, so long transfers finish as fast as the device allows.

Right now sOutPipeProcess takes a packet from outputFifo, writes it, then calls aTime_MSSleep(kOutputPacePauseMs) before logging and destroying it. That is a relative sleep subject to the thread's default timer slack. The pace is 1 ms per the comment I'm adding, and the default slack of about 50 µs adds roughly 5 % to every packet. I also can't see how aTime_MSSleep behaves when a signal interrupts it. Since the update path is probably now going to stream long runs of packets through this thread, that overhead adds up. I plan to read the monotonic clock right after the write and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until that time plus the pace. Because the deadline is fixed, retrying on EINTR never stretches the wait. I'll also lower the output thread's timer slack with PR_SET_TIMERSLACK so the wakeup lands close to the deadline. A hand-rolled busy-wait would burn a core, and a longer relative sleep would just add delay, so I'm not doing either.

Edge cases: adding the pause in nanoseconds can push tv_nsec past one second, so I normalize it with a carry loop. prctl is Linux-specific, which needs checking against the project's targets. Recording still happens after the pause. A test should check that successive writes are never closer together than kOutputPacePauseMs and, within a loose tolerance, not much further apart when the fifo is kept full.